The program's peak memory is higher than it needs to be. Large work arrays stay resident after their last use. The packed upper factor in RINVPK is kept for the whole of the first A-inverse pass, although it is only needed to build the lower factor. L^-1 in LINVA is kept through the eigenvector step. Zeroing these arrays with a plain loop also writes, and so commits, every page, even when the next fill is sparse. Each array should give its memory back once its values are no longer needed, with results unchanged bit for bit.

Today ainverse_first and ainverse_second reset RINVPK with a loop that writes 0.0 into every element. That makes every page resident, even though the second pass fills the array only at the positions that receive a coefficient. After ainverse_first copies U from RINVPK into SIRMAT, nothing reads RINVPK again until the final pass, yet it still holds U. The same holds for LINVA in canonical_transform after the second large multiplication and before EIGVEC. I want a single helper next to Array that sets every element to +0 by handing the whole pages inside the array back to the system, and writes only the partial pages at the two unaligned ends by hand.

I prefer this to freeing or shrinking the vectors, which the code might suggest. These arrays keep their size and are written again later, so freeing them would mean reallocating at each reuse. A fresh allocation would also touch pages anyway, so the sparse fill in ainverse_second would gain nothing. With the helper, the call sites change only slightly: one line replaces each loop, plus new clears after SIRMAT is built in ainverse_first and after the multiplication in canonical_transform.

The edge cases are arrays smaller than one page, where everything is cleared by hand, and arrays whose start or end is not page-aligned. Every element must come back as +0, not -0. The array must keep its size and stay writable, including when it is cleared a second time. The new test should use several sizes, fill each array with -0.0 and negative values, clear it, and check size and sign bit over two rounds. The existing UpperThenLowerTriangle test can no longer read U from RINVPK. It should instead expect RINVPK to be all zero after the first pass, and check L^-1 bit for bit against the reciprocals of the diagonal and the off-diagonal term as the elimination forms it.